When an installation run is killed partway, replaced files can be left half-written, and restoring a recorded file's original means copying it back, which can itself be interrupted. We need a way to put one file in another's place in a single step, so an observer sees either the old or the new file, never a mix. The new name must also survive a power cut. A read-only or directory target must be refused and left untouched.

On POSIX, the only ways to get one file over another are CopyFileOverwriting, which rewrites the target in place, and RenameFile, which fails when the target exists. Neither gives all-or-nothing replacement. rename(2) replaces atomically on one volume, so I build on it. First I resolve both paths through posix::ResolveHostPath and return ENOENT when either fails to resolve. The open path already treats a directory, or a file without S_IWUSR, as not writable, so I check the target the same way and set EISDIR or EACCES. That keeps LastFileErrorText meaningful. After a successful rename I update the path map: the source name is gone, and the target is new only if it did not exist before.

The rename is durable only when the parent directory is flushed, so I fsync a descriptor opened on ParentOf(target). A failure there does not fail the call, because the move has already happened. Windows gets the same behaviour through MoveFileExW with write-through. Tests should pin down atomic replacement, refusal of a read-only or directory target with the target left unchanged, and creation when no target exists.